The agent span tracking carries a separate "has been seen" flag next to the first and last times. widen() needs a special first-call branch because of it, and the resolver checks the flag on its own. Simplify the representation so widening is a plain min/max. Matching behaviour must not change.

AgentSpan today keeps first_time and last_time, both starting at 0, plus a has_last boolean. widen() checks has_last. On the first observation it sets both times to the event time and sets the flag. After that it does min/max. In resolve(), a span is skipped when has_last is false or when its [first_time, last_time] range misses the tolerance window [lo, hi]. The flag and the special branch duplicate something the interval itself can express. If first_time starts at the uint64 maximum and last_time at 0, the interval is empty. The first min/max then collapses it to [time, time] with no branch, and the flag can go.

I'll replace the flag with an observed() helper, true when first_time <= last_time. That keeps the explicit unobserved check in resolve(). I prefer that to relying on the range test alone, which already rejects an empty span in practice but reads less clearly. <limits> must be included for numeric_limits. Any other reader of has_last or first_time probably needs a look too, including code that reads first_time from a never-widened span. A test should pin three things. An unobserved span is never matched. One widen gives first == last == t, including t = 0. Later widens extend both ends.